When removal meets a read-only item and asks the user whether to delete it, the question and its caption come from fixed English text in the code instead of the program's string table. The prompt should use the string-table wording so it can be translated and matches the other messages.

Today `ReadOnlyCheck` asks only when `ask_before_read_only_` is set. It takes the part of the path after the last backslash, or the whole path if there is none, and appends a fixed question tail. It then passes that to `host_->Ask` with a fixed caption. The Windows front end has these strings in its resource table, but this path never reads them. I'll have the host supply both texts by id: the question with the file name placed where the wording puts it, and the warning caption with no name. Asking the host keeps `CFolderRemover` portable. A front end without the table can still fall back to the base `RemedyHost::Text`, and the Windows host loads the string and inserts the name.

The name has to be inserted as-is. A file name such as "50%s.txt" must not be read as a format directive. The backslash-less case still passes the whole path. A test should pin the exact read-only question for such a name, and check that the Windows host's text for every id is non-empty and equals the portable wording. The portable ids also need a compile-time check that they match the resource ids.